Two export problems need fixing. The save-dialog filter labels for the vCard and iCalendar exports add a pattern suffix in brackets, such as "(*.vcf)" and "(*.*)", which probably shows up twice when the dialog appends its own pattern. The iCalendar completion message counts every exported record as a person, including people whose date has no event in any year, so it overstates how many birthdays were exported. The labels should read cleanly, and the message should count only people who actually got events.

Today `vCardFilter` and `iCalendarFilter` return strings like "vCard联系人文件(*.vcf)|*.vcf|所有文件(*.*)|*.*". The label part already has the pattern in brackets, which probably repeats what the dialog shows from the pattern part. I'll drop the bracketed suffixes and keep the label|pattern pairs as they are. The parameterized `CalendarExportCommands` test compares against these exact strings, so its two expected filters change to match. The vCard and iCalendar default names, extensions and messages in that test stay the same.

The second problem is in `WriteICalendarFile`. It passes `rows->size()` to `calendarDone`, but a record such as 31 April produces no events at all. The writer already walks every row in `ICalendarWriter::calendar`, so I'll add an optional `peopleCount` out-parameter there. It counts a row only when `events` returns a non-empty list. This keeps the count consistent with what is written, and the caller no longer has to redo the check. The default of nullptr leaves existing callers unaffected. `CalendarFiles` should check that five people are counted next to 23 events, because the 31 April person gets nothing.